Tiles that sit side by side in a band place into the same stack ring one at a time today, because one lock covers the whole ring. Only tiles that actually share stack columns need to take turns. Placement should run in parallel across separate column ranges, so stitching wide stacks scales with worker threads. The output must stay identical.

Right now `runUnit`'s rect sink takes the ring's single `placing` mutex around `placeIntoRing`. Every worker placing into that ring waits on every other, even when their rectangles write disjoint stack columns. Decoding already runs in parallel, but placement is serialised per ring. That is needless for tiles side by side in a band, since they only touch at their overlap. I will make `placing` an array of mutexes, one per stripe of stack columns. The stripe width comes from the stack width, rounded to whole 64-column steps with a floor of 256, so 8×8 kernel blocks rarely straddle a stripe edge. `placeIntoRing` will take the ring itself, clip the landing to what the rect reaches, and cut it at stripe boundaries with a new `splitLandingAtColumn`. It then places each piece under its own stripe's lock, one lock at a time, so no lock-ordering deadlock can arise. Anything past the last stripe folds into that last stripe.

The sink here then just calls `placeIntoRing(ring, target, rect)`. The top-of-file comments need updating for the per-stripe locking. `mutex_` must still never be held while placing. The column split has to be right for all four turns, because Clockwise and Half run the tile axis backwards. A test should show that placing the pieces of a landing cut at any column gives the same result as placing the whole landing, in every turn, and that each piece stays on its own side of the cut.